When no job count is given, the watch command sizes its worker pool from the C++ thread library's idea of the hardware concurrency. The default should instead follow the number of processors the system reports as online, and should never drop below one worker.

Today `run_watch_command` sets `settings.workers` to `options.jobs` when it is positive. Otherwise it uses `std::max(1u, std::thread::hardware_concurrency())`. That is the only reason this file includes `<thread>`. Related code is moving off the standard threading headers too: the unfinished-output slot is swapping its `std::mutex` for a spin on an `atomic_flag`. So I want this default to come straight from the operating system. I will ask `sysconf(_SC_NPROCESSORS_ONLN)` for the online processor count, which needs `<unistd.h>`.

`sysconf` returns a `long` and can return -1 on failure. I clamp it with `std::max(1L, cores)` before casting to `unsigned`, so a failure or a zero still yields one worker. That replaces what the old `1u` floor did. `std::max` was probably reaching this file through another header, so I include `<algorithm>` explicitly now that `<thread>` goes. The `options.jobs > 0` path stays untouched. A test should pin three things: an explicit `--jobs` value passes through unchanged, the default is at least one, and the default matches the online processor count.